Today the camera SDK on our machines can only reach the simulator, so the capture software cannot be pointed at a real GigE Vision or USB3 Vision camera. We want real cameras and simulated ones to be reachable through the same SDK interface, with the camera settings file choosing which are listed. The header's contract also needs to spell out what a caller sees when a camera is unplugged, what happens to frames that arrive incomplete, and 16-bit mono images.

The header's opening comment currently says the SDK is the simulator, and that the simulator enumerates configured cameras, streams frames from its own thread at the camera's rate and counts frames without a queued buffer as lost. Now a factory implementation will route each camera to a backend, either the simulator or an Aravis-driven real camera, so that description has to become general. The interface stays a C API, so the capture code needs no new entry points and keeps calling J_Factory, J_Camera and J_DataStream functions. What changes is the behaviour the header promises. Lost and corrupt frames both exist on real hardware. I want it stated that corrupt frames, like lost ones, are counted and never delivered. The simulator's corrupt_every will follow that rule too, and a test will check that corrupt equals a third of filled frames when every third is corrupt.

A real camera can disappear. I will document at the wait-result enum that a stream whose camera stopped answering still hands out the frames it already delivered and then returns J_COND_WAIT_ERROR on every wait. The simulator's disconnect() needs to be held to that. Real cameras often offer Mono16, so the pixel format enum gains J_GVSP_PIX_MONO16 next to Mono8/10/12. Geometry code that reads bits per pixel from the format's size field should probably handle it already. The old test case that relied on a sub-8-bit format is going away, which is worth confirming. The tests should pin down Mono16 frames carrying the picture at their own depth.